The import test sources don't follow the project's formatting style. Some lines run past the column limit: long message strings, aggregate initialisers in the case tables, and chained expectations. Local `Case` structs are squeezed onto one line. Elsewhere, a short expectation is broken across two lines when it would fit on one. Other test files have the same problems. I want these files laid out exactly as the project's formatter would produce them, so that running the formatter changes nothing and later diffs show only real edits. No test may change what it checks.

The import test file mostly matches the formatter's output, but a few places don't. The `ThreeRows…` test splits its `EXPECT_EQ(import(csv_item, file), before + …)` across two lines, though the formatter would join it. In `FilesThatAreNotImportedSayWhyAndWriteNothing`, the two long message strings `csv_name` and `excel_name` sit on the same line as their declarations and run well past the limit. The `Case` struct with its six members (`item`, `bytes`, `file`, `text`, `kind`, `title`) is written on a single line. Two rows of the `cases` table are too long: the Excel row built from GB18030 bytes and the row pointing at `truncated.xlsx`.

The cause is simply that these lines were typed by hand and never run through the formatter. The fix is to apply the formatter's layout and nothing more. Each long initialiser goes after a line break following the `=`, indented by a continuation step. The struct gets one member per line. An over-long braced row puts each element on its own line, aligned after the opening brace. The short expectation is joined back onto one line. Rows that already fit, such as the `无此文件.xls` row and the `header_only_xlsx` row, stay as they are.

I'm choosing to accept the formatter's output rather than hand-tune it into something prettier. For example, I could keep rows compact by pulling the long expressions into named locals, or pad columns into a neat table. But that would alter the code's structure, and the next formatter run would fight it again. The goal is a file the formatter leaves untouched, so whatever layout it picks is the layout to keep.

The one real risk is changing meaning by accident, mainly in string literals. The Chinese messages must not be split; their text, including the `\r\n` and the full-width punctuation, has to remain byte-identical. The formatter wraps before the literal rather than inside it, which is fine. In the workbook test, the embedded Python snippet gets re-broken so that one adjacent-literal pair now splits at `"if "` / `"c.value is not None}\n"`. Adjacent literals concatenate, so the script text is unchanged. I'll check that the trailing space before the break survives. Trailing comments go from two spaces before `//` to one, which is purely cosmetic.

The same treatment has to reach the sibling test files so the whole test tree is consistent. In the CSV tests, the `Case` structs expand, and long rows break either after the bytes expression or before the description. In the workbook tests, the struct expands, the chained `<< column.toStdString()` moves to a continuation line, and the compact two-per-line fixture table becomes one row per line. In the import-rules tests, a long `EXPECT_FALSE(...)` breaks before `.has_name_header`, and the alias table goes to one case per line. Nothing outside formatting should change in any of them.

For verification, the existing tests are the guard. Every expectation, table entry and message string stays the same, so the suite should pass exactly as before with the same number of cases per table. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property worth keeping, probably by making the formatter check part of the regular build or review routine.